When the segment store is damaged, unreadable or mid-failure, the lookup code hides it. Opening a bad file just yields nothing, and the CLI says only "cannot open the segment store" with a path, giving no reason. A query that hits an SQLite error partway returns fewer rows, or none, and that looks like a genuine empty answer. A corrupted store should be caught when it is opened. Every failure should carry its reason, and the user should be told how to recover. Stores imported by the user should also be found in their own data folder, ahead of the bundled one.

Today `SegmentStore::open` takes only a path. It opens the file read-only, reads the columns of table mobile, and returns null if anything goes wrong: the file is missing, it is not SQLite, or the columns are absent. No reason comes back, so `Context::openStore` can only say "cannot open the segment store" plus the path. Nothing checks the pages either. A store with a flipped byte opens fine and then returns wrong or truncated answers. The query methods `segments`, `segmentsOfProvince`, `segmentsOfAreaCode` and `cities` return plain vectors, and their comment says an unreadable value gives an empty text. That means an SQLite error while stepping the statement turns into missing rows. A caller cannot tell "no such city" from "the store broke".

I'll give `open` an optional `std::string* error` out-parameter, so existing calls like `SegmentStore::open(path)` in the tests still compile. It will fill in a distinct reason for each case: no such file, is a directory, SQLite's own message, not a segment store, or damaged. The integrity check runs at open time. When the header carries a checksum this program wrote, I compare it with the file's checksum. Otherwise I fall back to `PRAGMA quick_check(1)`. A full `integrity_check` would be thorough but slow on every launch. Quick check on foreign stores, plus our own checksum on ours, covers the realistic damage cheaply. The CLI message then appends the reason and suggests reinstalling or running `haoma-cli import`.

For queries I want one result type: `SegmentRows`, holding `rows` and `error`. If `error` is non-empty, `rows` is empty, so partial results never leak out looking like complete ones. I considered throwing instead, but the rest of the lookup code returns errors as text and the window needs to show them, so a field fits better. `cities` returns only a vector and already has several callers, so it takes an `std::string&` error. `visitPlaces` returns its error string, with empty meaning success. `places()` goes away. It built a full vector of `SegmentPlace` for every row, and `visitPlaces` already streams the same fields. The one test that used it can use `visitPlaces` and count rows. The private `select` returns `SegmentRows` too. A private `failure()` formats the last SQLite message with the file name, which is why the store now keeps `path_` and exposes `path()`.

`querySegments` keeps its meaning: no store gives no rows and no error. I'm also adding `matchesEverything`, so the window can recognise a city text made only of `%`, `_` or blanks, whose query lists nearly everything. Store lookup gains a user directory, taken from `$XDG_DATA_HOME/haoma` or else `$HOME/.local/share/haoma` via `userDataDirectory`. It comes first in `storeLocations` and is skipped when empty. `storePath` still never passes over a damaged existing file. When nothing exists it falls back to the location beside the program, not the user folder.

Beyond the header, the callers need updating. `Context::storePath` has to pass `env.userDataDirectory`, and the window and other CLI commands probably need to read `.rows` and report `.error`. The CLI's own `readAll`/`readFile` helpers move out in the same sweep. Those callers still need a look.

Tests should pin down several things. Each open failure reason should be checked: a missing file, a directory, a non-SQLite file, a foreign table, and a store whose checksum does not match after one byte is changed. A sound store must give an empty error from `segments`, `cities` and `visitPlaces`, and `visitPlaces` must visit all seven rows of the small store. `querySegments(nullptr, …)` must give empty rows. `storeLocations` should be checked for its order both with and without a user directory, and `userDataDirectory` for the XDG-over-HOME precedence and for both variables being unset.